Whether the code handles pools or volumes depends on a global flag, `isPool`, that every caller sets before calling writeGUIDToFile, getName, GUIDModify, getInfo, formatAdminPath or the parser. Tests, fixtures and benchmarks must set this flag, reset it in teardown, and hope no earlier test left it set wrong. That makes the ordering between tests fragile and hides which kind an operation works on. The wanted outcome is that every operation is told its object kind at the call, with no shared mode left behind between calls, and that tests state their kind where they use it.

Today the writer test fixture sets `isPool = 1` in SetUp. Parameterised cases overwrite it with `c.kind`, and the size and empty-list tests loop over {1, 0} and assign it each time. writeGUIDToFile takes only the path, a zero, and the `kept` out-pointer, and learns the kind from the global. Other suites and benchmarks follow the same pattern, and the suites reset `isPool = 0` in TearDown. That reset only exists to keep one test's kind from leaking into the next, which shows the global is the problem.

The core is changing to take a kind record as the first argument, POOL_KIND or VOLUME_KIND. This test file has to follow. I could keep a global in the test and translate it at each call, but that brings back the same hidden state locally. Instead I give the Writer fixture its own member `int32_t kind = 1`, defaulting to pools as SetUp did. `run` then maps it at the call: 1 means POOL_KIND, anything else means VOLUME_KIND. That keeps the integer `kind` columns in the case tables unchanged and matches the mapping in the shared `roads::kindOf` helper. The loops that used to shadow a local `kind` get renamed to `each`, so they assign the member instead of hiding it. The expected-size line still reads `kind`, which is now the member, so the arithmetic stays the same.

The rlimit child in WriterLimit calls writeGUIDToFile directly rather than through `run`. Its SetUp used to default to pools, so it passes POOL_KIND explicitly. The empty-list test keeps its comment that pools print the same "There are no Volumes" message, and now checks that message under both kinds through the member.

What the tests should pin down stays the same as before. The header, records and trailer are written per kind. The file size is 24 + 84·n for pools and 28 + 92·n for volumes. An empty list returns -1 and leaves the existing file as it was. A failed write reports the list as far as it got. Other suites, benchmarks and the admin-path tests need the same treatment, and the core headers need a look to confirm the new signatures.